When a ship sinks, the window gives no visible moment for it. The ship's squares change in one step, so it is easy to miss which ship went down, especially after the computer's move. The wanted result is a short animation: water rises over each sunk square from its bottom edge until the square is covered. During that time the window keeps repainting and the menus keep responding, and the processor does not spin. A sinking square ignores the mouse, and a press that started on it before the sinking never becomes a click. Closing the window during the animation still ends the game promptly.

Today `Tauko` is the only wait the window has. It sets `tauolla_`, starts the TAUKO timer and runs its own `GetMessageW` loop until the timer's handler clears the flag or `lopetetaan_` is set. If `GetMessageW` returns zero or less, it reposts the quit message. The header comment says the pause's timer is the only timer the game runs. Nothing can show a sinking over time, because the view has no per-square state between "image" and "next image".

The rules need a view call for the sinking that blocks the same way the pause does. That call is `NaytaUppoaminen(Puoli, const std::vector<int>&)` on the `Nakyma` interface. I could copy the message loop into a second method, but then the quit handling would live in two places. Instead I'm moving the loop into `Odota(const bool& kesken)`, which waits on whatever flag it is given. `Tauko` then becomes: set the flag, set the timer, call `Odota`, kill the timer, clear the flag. The sinking uses a local `bool uppoaa` and publishes its address through `uppoaa_` so the timer handler can clear it. The pointer is reset to null after the wait, and the handler checks it first, so a stray UPPOAMINEN tick can't write through a dead pointer.

For the frames, a timer at `viesti::KUVAVALI_MS` calls `UppoamisenKuva`. That function measures the time elapsed since `uppoamisenAlku_` on steady_clock. Once `UPPOAMISEN_KESTO` has passed, it ends the wait. Otherwise it sets the level from `Vedenpinta(kulunut)`. Basing the level on elapsed time rather than counting ticks keeps the length right even when timer messages bunch up or are coalesced. Each square gets an optional `vedenpinta`. `AsetaVedenpinta` writes it for every sinking square and invalidates only that square's rectangle. It starts at 0.0 and ends at nullopt, so the painting code can treat "has a level" as "is sinking". `Piirra` needs to blit the square's image down to the cut line and then draw water from the cut line to the bottom.

The edge cases mostly involve the mouse. `HiiriAlas` must refuse a square that has a level. A press captured before the sinking started could still complete on release, so `AsetaVedenpinta` clears `painallus_->vasen` whenever the press is on a sinking square. If the game is quitting, the call returns false immediately. A quit during the wait also exits `Odota` through `lopetetaan_`, and the cleanup still runs. The class comment about timers needs updating, and the WM_TIMER case needs a branch for UPPOAMINEN.

A test should pin these down. The call returns only after the duration has passed. Afterwards every square has no level and `uppoavat_` is empty. The return value mirrors `lopetetaan_`. A press on a square that starts sinking produces no click. And `Tauko` still behaves as before with its wait moved into `Odota`.